When I hand the ident-point selection from the map window back with the transfer button, the map stays in front and I have to find the parameter window myself. After the transfer, the parameter window should come forward, but Shift+click should keep the map in front for further picking.

Right now the clicked handler of button 9 only calls Tools.ApplyIdentSelection when it is set. The selection reaches form15, but nothing brings that window forward. The install code now provides Tools.ShowParamWindow, which calls BringForward on form15, so the handler should call it after applying. The catch is that clicked carries no modifiers. Reading the keyboard state inside the handler is less reliable than capturing it at press time. The base class already does this for the 3D button through PressFilter, so I am generalising that into OnPress and reusing it here.

The flag is set only for a left press where Shift is the only one of Shift, Control and Alt held. Each press overwrites the flag, and the click clears it once it has been used. The handler should still return early when ApplyIdentSelection is unset. A test should cover three cases: a plain click brings the parameter window forward, Shift+click keeps the map in front, and a Control+Shift click behaves like a plain one.